The saved-account file and the catalog cache should store their 32-bit counts in one fixed byte order. Today the account count is assembled and split by hand as little-endian. The catalog cache copies its counts straight from memory in the host's byte order. These files should be readable and writable the same way on every platform, and the code that handles them should be consistent and easy to read.

In AccountStore::LoadAccounts the count comes from four bytes read with readZeroFilled. They are OR-ed together with shifts of 8, 16 and 24, then cast to int32_t before clamping to 0..MaxAccounts. SaveAccounts writes the count back one byte at a time in a shift loop. Both are correct little-endian code, but they are verbose and spell the same conversion two different ways. The catalog code is the real problem. readInt32 memcpy's raw bytes into an int32_t, and SaveCatalogCache appends the in-memory counts array. Both follow host order, so a big-endian machine would disagree with files written elsewhere.

Since the file already pulls in Qt, I'll use QtEndian's qFromLittleEndian<int32_t> and qToLittleEndian on a four-byte buffer in both places rather than keep custom shift code. That makes the little-endian choice explicit and puts it in one idiom. The account file format stays byte-for-byte the same. Negative or oversized counts still get clamped after the read. readZeroFilled still zero-fills a short file, so a file that ends before the count yields count 0. A test should round-trip a known count through save and load, and check the exact little-endian bytes that follow the magic and the user name.